The watermark handler carries everything about safely writing one output file on top of its own job. That means the hidden partial file, what stood at that path beforehand, and the length the file must come out at. It also checks the file after writing: reads it back, copies tags, marks it and names it, and cleans up after an abandoned run. I want this part to stand on its own and be testable alone. What users see must stay exactly the same.

Today CSoxHandler keeps m_writing, m_writingBefore, m_plannedSeconds and m_plannedMargin as loose members. Begin resets them, AbandonRun calls the static RemoveIfWritten, and FinishOutput and WritingFailure do the work. FinishOutput reads the partial file back with AudioSeconds and fails if it cannot be read as audio or if it differs from the planned seconds by more than the margin. It then copies tags and checks whether tagging damaged the file: the header length, within the larger of the margin and two MP3 frames via FrameSlack, and the audio length, within 0.001 s. It calls MarkAsOutput, reporting strerror(errno) on failure, and checks the target again at the last moment. These four fields always travel together and mean nothing apart from one another. So I am grouping them, and the finishing logic, into one object the handler holds as m_written. I prefer that to keeping private helpers on an already large class. Begin will clear m_written.partial and m_written.plannedSeconds the same way it cleared the old members.

The cerrno, cstdio and cstring includes and FrameSlack go with that logic. The header check needs m_facts->ReadHeader, so I still have to decide how the new code reaches that without owning the handler. The behaviours to keep are these. An abandoned run removes the path only when it exists and its stamp differs from before. A tag problem that leaves the audio whole stays a note, not a failure. Failure messages name the output, not the hidden partial, and a full disk is reported as such. Tests should pin down all of these, plus the length-mismatch message with its two-decimal figures.